Several dialogs, including the find, client and options forms, each build their own two-button row by hand: a default action button and a Cancel button wired to reject. The copies can drift apart in object names, default and auto-default settings, and Cancel behaviour. These rows should come from one shared place, so every form stays consistent and tests can rely on the same button names and behaviour.

Right now frmFind builds a QDialogButtonBox in its constructor. It adds "Choose" in the AcceptRole, names it cmdChoose and makes it the default. It adds "Cancel" in the RejectRole, names it cmdCancel and turns off its auto-default. Then it connects Cancel's clicked signal to QDialog::reject itself. frmClient and frmOptions repeat the same block, with "Save"/cmdSave in place of "Choose". I want a single FormButtons::create helper. It takes the dialog, the primary button's label and object name, and a reference to fill with the primary QPushButton. It returns the button box. The helper also owns the Cancel button and its connection to reject, so each form only wires up its own primary action. In frmFind that means d->choose still goes to chooseCurrent.

The cmdCancel and cmdChoose/cmdSave object names must stay the same, because tests probably find buttons by name. Default and auto-default must behave as before, so Enter picks the primary action and never Cancel. Because the helper takes the dialog as a parameter, it can parent the box and connect reject without the caller doing anything. The test helper that fetches the active modal dialog is copied into several test files. It probably belongs in the shared test support now, and that needs checking. A test should open each form, click cmdCancel and confirm the dialog is rejected, and should confirm the primary button is the default.